The order in which exact-match duplicate groups are reported should be a stated guarantee, not a side effect that nobody checks. Groups should come out sorted by their digest bytes read as unsigned values, with a digest that is a prefix of another coming first. That keeps results reproducible across runs and platforms. A test should lock the order in so that a later refactor cannot quietly change it.

Today groupByDigest buckets indexes in a std::map keyed by the digest as a std::vector<uint8_t>, then walks the map in key order and skips buckets with fewer than two members. Because the element type is uint8_t, that order is already unsigned and lexicographic. But nothing states or tests it. I want to key the map by a std::string built from the digest bytes. The comparison std::string uses is specified to treat each char as unsigned char, and a shorter prefix sorts first, so the order stays the same whether plain char is signed or not. I'll say this in a comment next to the map so nobody swaps in a signed comparison later. The string include goes into that file. I'm also tidying methodTag's string building into separate appends. Its output should not change.

The test has to catch the cases that would break under a signed or length-first ordering. It uses 0x7F against 0x80 and 0xFF, and {0x01} against {0x01, 0x00}. It also has {0xFF} appear once, to check that singletons are dropped. Each group must list its indexes in ascending order, and every member's similarity must be 100.